Book text that contains a bare ampersand loses words when it is converted. For example, "A & B; C" has "& B;" treated as an entity: an '&' followed within the window by a semicolon gets dropped together with whatever lies between, even when that stretch holds spaces or punctuation and could never be an entity name. Only '&' sequences that can really name an entity should be decoded. Any other '&' should stay literal text, so that sloppy source markup keeps its content.

AppendDecodedEntities looks at a window of kEntityWindow characters starting at each '&' and takes the first ';' inside it as the end of an entity. It never checks what lies between. So "A & B;" yields "& B" as a supposed name, no entry in kTextEntities matches it, and the words are dropped. IsEntityNameChar already exists and accepts ASCII alphanumerics and '#'. I plan to require every character between the '&' and the semicolon to pass it. If any does not, I treat the semicolon as not found. The '&' then falls through to the existing no-semicolon path, where it counts as a plain character unless `last` is false and the text ends inside a possible name. I prefer this to shrinking the window or special-casing spaces because it matches what an entity name actually is, covers numeric forms like "&#38;", and reuses the existing fallback.

Edge cases: "&;" has an empty name, and all_of over an empty range is true, so it still follows the existing semicolon path as before. A name made of valid characters but unknown to the table behaves as it does today. I update the comment to say "letters, digits or '#'". A test should check that "A & B; C" keeps its text, that "&amp;" and a numeric entity still decode, and that a trailing partial name still waits for more input.